When a simulated device is set up with UDP or TCP port 0, the system picks a port at each start. After a stop and restart, the device comes back on a different port, so clients that already found it can no longer reach it. A port picked for 0 should be kept: later starts should bind it again and fail clearly if they cannot. The reported port should also stay valid while the device is stopped.

Right now DiscoveryResponder keeps m_port as a const copy of what it was constructed with. start() binds that port and records the actual port in Session::port. port() returns the session's port, or 0 when there is no session. TcpServer does something similar with m_boundPort. With a configured 0, every start binds 0 again and gets a fresh port, which breaks clients that learned the earlier one. Also, port() reading m_session from another thread isn't clean.

I plan to make m_port a std::atomic<std::uint16_t> that only start() writes. After the bind succeeds, start() stores local_endpoint().port() in it, so every later start binds that same port. port() then simply returns m_port from any thread, and Session::port and the out-of-line port() both go away. I prefer this to keeping a separate "picked" field: one value serves both as the port to bind and the port to report. TcpServer needs the same treatment, and WakeListener should connect to m_port. The comments on DeviceSettings and DeviceStatus and on SimulatedDevice::TcpPort/UdpPort should now say "first start picks, later starts rebind" rather than "bound while started".

Edge case: if another program takes the picked port between a stop and a restart, start() now throws the usual runtime_error naming that port, instead of quietly moving elsewhere. The error message already uses m_port, so it will show the picked port. Tests should check these points. With port 0, the port after the first start is nonzero and stays the same after stop, before a restart, and after the restart. Occupying that port while stopped should make start() throw.